When the installer runs under the system account, the asset-library lookup can land on that account's own Documents folder, and the install goes there. That folder belongs to no user. The installer should treat it as no folder found and stop the run as a bad destination.

Today choose_destination honours a /DIR destination first. Otherwise it returns whatever find_asset_library yields, tagged "lookup". When the process runs as the system account, that lookup can come back with the system account's Documents folder, and nothing rejects it. I will keep the /DIR path as it is, and I won't filter in find_asset_library, because other callers may depend on its raw result. Instead I check inside choose_destination: if running_as_system_account() is true and the found folder is non-empty and equals documents_folder(), I return an empty file_path. The source tag stays "lookup", so logging still says where the result came from. The non-empty check keeps an empty lookup result from matching an empty Documents path.

The UI has to follow. InstallerUI currently sets target_folder in build_pages with a direct lookup and then overwrites it with *line.destination. I'll remove that second lookup and set target_folder from choose_destination(line).folder, so check_destination sees the empty folder and holds the run back. Tests should cover four cases: a system-account match gives an empty folder, a non-system account keeps the folder, /DIR wins regardless, and a differing folder passes unchanged.